The princess test claims that a second call replaces her earlier marker instead of leaving two. That is not the behaviour we want. Each call should put out a marker of its own, and the earlier marker should stay where it was. The test needs to pin this down so that nothing relies on a replace-on-call rule.

Today the test calls again by going back to state 270 while a marker is up. It then expects the old marker to be unlisted, with only one effect at frame 340. The princess's call handling probably removes whatever sits in linksB[0] before it spawns a new marker. That extra cleanup goes beyond the plain rule: a call shows a marker, and the marker goes with her next pose. I want the call simply to spawn its marker and store it in linksB[0]. I prefer that to keeping the special case, in line with the other places where defensive guards are being dropped, such as the hold-record check in the player's OnHit.

One consequence is that the first marker is no longer referenced from linksB[0]. It probably will not leave with her next pose, so the test has to deal with it. The test should assert that the old marker is still listed and that two effects exist at 340. It then sets the old marker to state 0 by hand and takes the new one from linksB[0]. The later check still needs a single marker: leaving from 271 removes it.